Loading the winning ticket chart walks the draw rows three times: it marks wins, fills miss counts, then reads cells back and parses their text to tally the misses. This is wasteful on long histories. The chart should fill in a single pass and look exactly the same.

Today markWinningTickets writes kWinMark on kRed and kAnyWinMark into column 5. fillMissCounts then overwrites every other ticket cell with its miss count. Last, tallyWinningNumberMiss goes back over rows 2..N. It compares each cell to the win id and parses the count in the cell above through TextNumbers to get the tally, or uses 0 when that cell is itself a win. The tally is really just the distance back to the column's previous win, or 0 when that win is on the draw before, so reading it from the grid is unnecessary.

I'll merge marking and tallying into markAndTallyWinningTickets on top of a shared markHitsWithMissCounts. It writes each cell once and hands onHit the row of the previous hit, which also lets the enquiry window drop its own pass. The tally becomes 0 when the previous win is on r − 1, else r − previousWin. Row 1 still gets no tally. With no earlier win (previousWin 0) this gives r, which should match the old count above plus one, but I still need to confirm that. The caller and the ColumnsFollowTheLastTicketColumn test move to the single call. That test should pin the exact output, including back-to-back wins and a first win below row 1.